The test suite calls POSIX file functions such as ::chmod, ::mkdir, ::unlink and lstat directly. That ties the tests that make files read-only or unreadable to one kind of platform. Tests that depend on a file being unreadable to its owner also assume this is always possible. The tests should build and run wherever the project does. Where a file cannot be made unreadable, those cases should be skipped instead of failing.

This tool-saving test makes result files such as data/jg-2.txt and data/jg-3.txt read-only with ::chmod(path.c_str(), 0444). It then makes jg-2.txt writable again with 0644, so the run's first save can rewrite it whole. The settings and stress tests do the same sort of thing through chmod, mkdir, unlink, lstat and the sys/stat.h and unistd.h headers. To move all of them off raw POSIX calls, I'm putting small helpers in a shared testing header, testing/file_modes.h: SetMode, which takes a path and a mode; MakeFolder; and CanMakeUnreadable. The alternative is #ifdefs in each test, and that would scatter platform logic through test bodies that should only describe behaviour.

In this file the change is mechanical. I include the header and swap the two chmod calls in ARunWhoseSavesFailedSaysSoAtItsEnd and the one in ARunNamesOnlyItsOwnUnmendedFailures for SetMode, keeping the modes as they are. These tests only need read-only files, not unreadable ones, so they need no skip guard. The settings tests are different. Their unreadable cases use modes 0200 and 0 and rely on the owner being denied reads, which may not hold everywhere, for example when running as a privileged user. Those cases check CanMakeUnreadable and skip when it returns false. Elsewhere, unlink becomes std::remove, lstat gives way to a status helper, and mkdir becomes MakeFolder. The existing assertions on status text stay as they are. What still needs pinning down is that each SetMode really makes a save fail wherever the tests run.